The script-reading tests reach straight into the story code's internals. They index the flag table, assign the current line, read the background id, reset the laid-out line marker and read the live font height. The story tests in other suites do the same. Any reorganisation of how the story keeps its state therefore breaks tests that are only checking behaviour. I want these tests to keep checking exactly the same outcomes (flags, jumps, picture and voice release, font-size clamping) through a small, deliberate test surface, so the story state can stop being open to everyone.

Today the script-reading tests treat the story module's globals as their API. They read `FlagTable[1]` and build vectors from `FlagTable` pointer ranges. They check `FlagTable[999]` to prove a line was jumped over, and assign `CurrentLine = 5` to start a script past its header. They read `BackgroundId` to follow the picture, set `LaidOutLine = -1` to force a line to be laid out again, and read `kaDraw::FontHeight` for the size clamp. Every one of those couples the test to how the state is stored, not to what the player would see.

That coupling is what blocks tightening the story code. As long as tests write `CurrentLine` or `LaidOutLine` directly, those have to stay writable globals. Raw writes can also leave related state out of step, because nothing else is told the line moved or the layout went stale. The picture id is the same: the tests only care about "the story's current picture", not which variable holds it.

I'll route every such access through a narrow set of test hooks. `FlagForTest(i)` reads a flag. `GoToLineForTest(n)` positions the script. `StoryPictureForTest()` gives the picture id, and `MessageLayoutReplaced()` marks the layout stale. For the size check I'll read `kaDraw::FontRequest.height`, the height the story asked for, rather than a live font height. I prefer named hooks to a friend declaration or a "testing" header that re-exports the globals. Hooks state intent, and the story code can keep its storage private and validate or sync on a move. I'm leaving plain reads of `CurrentLine`, `VoiceId` and `GetGameMode()` as they are, since reading them doesn't constrain the implementation the way writing does. The asset helper `CopyFromGame` becomes `CopyAssets`, matching the shared fixture the end-to-end suite now uses.

The edge cases must survive the switch unchanged. In the fixed-width test, indices outside 000 to 999 must neither be read nor written. Flags 0 to 5 must come out as 0, 0, 35, 1, 0, 2, and flag 999 must stay 0 because line 14 is skipped. A failed `file:` load must make the picture 0, and the object the earlier picture occupied must have a null surface. That earlier id must still be above `kaDraw::FontBufferSprite`. The size cases must still clamp to 80, 400, 2 and 2 for "40", "1073741824", "0" and "-2147483648". Going through hooks must not shift any of these, so each expectation keeps its values and messages.

The other suites need the same treatment. The saves test currently plants animation, character, picture and flag state by assignment. Instead it should drive a script that sets them with `file:`, `setscreen:`, `anime:`, `loopanime:`, `setchar:` and `flg:`. Because that script is longer, the saved line moves from 6 to 12. The reserved save fields can be checked through a round-trip save rather than by reading `SaveReserved`. The end-to-end and auto suites need `MenuNoticeForTest()`, `AutoModeOnForTest()` and `SetFlagForTest`, and `MessageSpeed` is set via system settings. The story code itself must provide these hooks. I should check that `GoToLineForTest` lands where the old assignment did, so the "line 7" expectations still hold.

The tests should pin down the behaviour, not the plumbing. The expectations stay as they are: same flag values, same jump targets, same release of pictures and voices, and the requested font height clamped to the font sizes. Only the means of observing them changes. If every assertion passes as before, the refactor is proven neutral.